The portable fallback for byte matching and classification is much slower than it needs to be. It is the path used when no vector kernel is available, and it currently looks at one byte at a time, comparing each against every candidate, so scanning large inputs on such machines is far slower than on machines with the vector kernels. I want the portable path to process several bytes per step while keeping exactly the same results: the same bit masks, the same bit order, and no reads past the end of the input on the last, short window.

Right now `match_portable` builds its 32-bit mask by calling `in` on each of 32 bytes, and `in` walks all of `s.bytes` for that byte. That is 32 times the set size in comparisons and branches. `classify_portable` is similar: a per-byte switch over up to 64 bytes, stopping early at `end`, setting bits in `open`, `close`, `quote` and `stop`, and then returning `any_class`. Both are correct, but they are the slowest possible shape, and they are exactly what machines without vector kernels have to use.

My plan is to treat eight bytes as a 64-bit word and test all eight lanes with plain integer arithmetic. I build each word explicitly so that the first byte is the lowest byte, going through `unsigned char`, so that the result does not depend on host endianness or on whether `char` is signed. For the equality test I XOR the word with the target byte repeated in every lane, so matching lanes become zero, then I use the form that adds 0x7f to each lane's low seven bits and ORs in the lane itself and 0x7f. A lane gets 0x80 after the complement only if it was zero. I pick this over the common "subtract 0x01, mask with ~v" trick on purpose: that one can borrow across lanes and report false matches next to a real one, and here every bit of the mask has to be exact. Because the low seven bits never exceed 0x7f + 0x7f, nothing carries into the next lane.

Then I still have to turn those 0x80 flags into one bit per byte. Shifting right by 7 leaves a 1 at bit 0 of each lane, and multiplying by 0x0102040810204080 moves each lane's bit to a separate position in the top byte without collisions, so shifting right by 56 gives bit i for byte i. `match_portable` ORs the flags for every byte in the set across four words. `classify64_portable` does eight words, with `stop` covering '\n', '\0' and '\x1a' as before. It skips words where nothing matches, which should be the common case in ordinary text.

Reading whole words means the new classifier has to be allowed to read all 64 bytes. So I split it: `classify64_portable` assumes 64 readable bytes, and `classify_portable` sends a window shorter than 64 through `classify_tail`, which already copies the short remainder and clears the bits past `end`. Its comment should stop saying it is only for the vector kernels. `any_class` moves to the end of `classify_portable` for the full-window case. Whether `match_portable`'s callers always give it 32 readable bytes needs a look, but the old loop also read all 32 unconditionally, so that contract has not changed.

Edge cases to watch are bytes with the high bit set (0x80, 0xff), where the signedness of `char` matters in both `word_at` and the repeated-target constant. Others are the target byte '\0' itself, runs of adjacent matches where a borrow bug would show up, and windows whose length is exactly 0, 1, 63 and 64, including padding in the tail copy that happens to hold class characters.

A test should compare both portable functions against a plain per-byte reference on random buffers rich in '<', '>', '"', '\n', '\0', '\x1a' and high-bit bytes, over every length up to a bit past 64 and over various sets for `match_portable`. It should check all four masks bit for bit and the boolean return value.